The CSV data log writes every sample row to the file as it arrives, so a recording on disk costs one write per tick, several a second. Syncing already happens about once a second, so batching would lose nothing more in a crash. Wanted: a log file takes each second's rows together, whole, and syncs with them, losing at most the last second in a crash or power cut. A pipe or terminal still gets each row as it comes, and the recording status keeps counting rows and size as they arrive.

Today WriteCsvRow formats the row and hands it straight to WriteWhole, bumps rows, then SyncIfDue syncs when kLogSyncIntervalMs has passed since the last sync. So the file is written on every sample and synced at most about once a second, and a crash can already lose whatever the OS held unsynced. I'll keep the rows of the current interval in a string on the writer, with a count, and let a new step write them in one call once the interval passes, then sync. For an attached stream (path empty) the rows go out at once, because a reader on a pipe wants them live; that stream is synced only when the interval has passed, as now. I prefer this to leaving the per-row write and just buffering with setvbuf, because then I decide when bytes reach the stream and keep the whole-rows-only truncation on failure exact.

Edge cases follow. rows must still count taken rows for the status, and the shown size must add the waiting bytes. On failure, Fail has to take the waiting rows back out of rows and drop the buffer. CloseCsvLog must write what is waiting before it syncs, so a bad stream now fails on the write, and the test expecting "Could not save" changes to "Could not write to". A test with a tiny memory stream needs room for a second's rows. The test harness should drive the sample clock from the virtual clock. A new test should check that the file always ends in whole rows, holds every row older than a second, grows at most about once a second, and has every row after close.